When the network layer is asked to run commands such as Do_Alive and the caller then changes the target station with SetQDXPH_CmdSatAddr before the earlier command finishes, the answer can be reported against the wrong station. Each command should be tied to the station and settings that were current when it was started. A caller juggling several stations needs to know which station actually answered.

My suspicion is that an in-flight command on the handle still reads the shared record, such as the command station address, when it builds its frame or delivers its answer, rather than working from values captured when the Do_ call starts. So if the caller issues Do_Alive for station 1 and then immediately points the handle at station 2, the first command probably picks up 2 as well. The fix I want is for each command to take its own copy of the record when it starts. Locking the record until the command completes would serialize the caller, and re-reading under a lock would still give the wrong value. I will check every asynchronous Do_ path, not only Do_Alive, for the same pattern.

The test in NetworkCarriesTerminalFramesAndAnswers needs a second station, so I start the network with stations 1 and 2 and expect two station configs. Then I call Do_Alive, switch to station 2, call Do_Alive again, and wait until host.alive holds three entries, since the test already produced one alive answer for station 1. Completion order is not guaranteed, so I compare the IDs as a multiset expecting {1, 1, 2}. Afterwards I set the address back to 1 so the later Do_SetSatState checks still target the first station.